Copying a directory of files into a target directory (the "-x" copy) resolves the target by name for every file it writes. It follows the target if it is a symbolic link, and it does not check who owns the target or who may write it. A user other than root could therefore decide where root's copies land. The copy should write only into a real directory, reached without following a link, that root or the running user owns and that group and others cannot write. Otherwise it should refuse with a stated reason that the caller can show, and it should still create the target when it is missing.

Today CopyDirectory stats the destination and calls mkdir with 0755 if the stat fails. It then opendirs the destination and stats it again, only to confirm it exists and to compare its device and inode against the source, and closes it straight away. Each entry is then copied with CopyFile on a full path built from the destination name. CopyFile opens the source through CoreFopenInputFile with InputFileTrust::AnyOwner, unlinks the destination name, and creates it with O_EXCL and O_NOFOLLOW. That keeps the last component from being written through. The directory part of the path, though, is looked up afresh on every open and may itself be a link, or a directory another user controls.

The root of the problem is that the directory is judged by name and then used by name again, file by file. The fix is to open the target directory once, check that descriptor, and create every file relative to it. I am splitting the body of CopyFile into copy_file_at, which takes a directory descriptor and a bare name and uses unlinkat and openat. CopyFile keeps its public contract by passing AT_FDCWD and the whole destination. I considered adding lstat checks on the path before each copy, but that leaves the same gap between the check and the use, so the descriptor approach is the better one.

open_target_directory opens the destination with O_DIRECTORY and O_NOFOLLOW. A trailing slash would make the open follow a link, so I strip trailing slashes, keeping at least one character so that "/" survives. If the open fails with ENOENT, I mkdir the directory with 0755 and open it again. A directory made this way belongs to the running user and nobody else can write it. On failure I give a reason for the caller. If lstat shows a symbolic link, the reason says so. ENOTDIR means the path is not a directory. Anything else uses strerror. After a successful open I fstat the descriptor. The owner must be root or the effective uid, and the mode must have neither group nor other write. This matches the owner rule the input-file code now applies to directories.

The self-copy guard now compares the fstat of the source DIR and the fstat of the target descriptor, so both refer to exactly the objects in use. The descriptor has to be closed on every exit path: the self-copy refusal and the normal end of the loop.

Other code has to change with this. CoreFopenInputFile no longer takes a trust argument because the input-file rule is now single, so the call in the copy loses InputFileTrust::AnyOwner. CopyDirectory gains a std::string* refusal out-parameter, and its declaration and every caller need updating. Callers should probably pass the reason on to the user rather than only the log line. A refusal is logged at error level with the destination and the reason.

Tests should cover several cases. A target that is a symbolic link to a directory, given with or without a trailing slash, is refused as a link. A group-writable or other-writable target is refused, and so is one owned by another user. A file in the place of the target gives "not a directory". A missing target is created and filled. A target equal to the source is refused. A link or FIFO planted under a file's name inside a valid target is replaced by a fresh regular file, and its pointee is left untouched. The refusal string is filled exactly when the target is refused, and a failed per-file copy still lands in the failed list.